While an order is saving and its prices are being checked against the server, the order screen can still be closed and its main menu still works. Closing or using the menu at that moment can leave the screen gone halfway through the save, or start the save a second time. The screen should refuse to close and should keep its menu disabled until the price check finishes. After that it should be open, visible and fully usable again, with the order saved exactly once.

The save path calls `ligacoesPedido().conferePrecos(origem, codigoID)` while it is saving. That call can block on the server, and a nested event loop probably keeps the window live during it. An existing test already stops the browser from adding lines during this window. Nothing yet covers the window's own close request or `menuPrincipal`. So a close attempted mid-check probably succeeds, and the menu stays clickable, which can re-enter the save.

My plan is to treat the price check as a busy span on the screen itself. While it runs, `closeEvent` refuses and `menuPrincipal` is disabled. A scope guard restores both on every exit path, including errors and early returns. Hiding the window is not the answer, and neither is a modal dialog, because the grid and other state must stay as they are. The regression test wraps `conferePrecos`. Inside the wrapper it calls `tela->close()` and reads `menuPrincipal->isEnabled()`, then forwards to the real check. The test asserts that close returned false and the menu was off. It also asserts that only one `Sucesso` message appeared, that the screen still exists and is visible, and that the menu is enabled again afterwards. The test needs `QMenuBar` included.